The page 32 (CPID) calculation writes its answers by bare index numbers: 54, 55, 57 and 58. A reader cannot tell what each one fills, and a renumbered page would break without warning. The answers should be addressed by readable names, matching how the other form calculations are moving.

Today CalcCPID fills four answers on page 32. It marks index 54 with "X", and it guards writes of the client names to 55, the copy number (copy + 1) to 57 and NoOfCPID to 58. None of these numbers says which field it is. Other calculations, such as the 14-0 back page, now address answers through per-page names like Page02::Kin1Name. Those names probably come from the answer maps, which now carry a camel-case name column. So I will use Page32::FiledApart, Filer, SheetNumber and SheetCount in place of the literals.

The store's copy counts also change shape. The tests now call NoOfCPID() as an accessor, so the plain member read here has to become a call as well. Behaviour must not change. The same indices must receive the same text, and the guarded writes must stay guarded. A snapshot test of a full case with NoOfCPID set to 2 should still show identical output on a second run.